Every change to an index tree goes through the expanded node form, with one separately held key per entry. A node read from the decoded-node cache is widened entry by entry, edited, and then encoded from that form. Single-key inserts and deletes pay for this on every node they touch. The tree-editing code should be able to work directly on the compact decoded form: edit an entry in place, split off a range of entries, and encode the result back to a page. Pages must come out byte-for-byte the same as today, and the overflow checks must still apply.

Today the only way to produce a page is from an `IndexNode`. `encodeInterior` walks `node.entries`, a vector of `NodeEntry`, checks the count against `interiorCapacity(keyLength)`, writes the header with `putHeader`, and lays out key, recno and child for each entry. Leaves go through `encodeLeaf` and `LeafPacker`. `DecodedNode` does exist, storing keys back to back at a `keyLength` stride beside `recnos` and `children` vectors. But it can only be read or turned into an `IndexNode` through `expandNode`. So any edit has to expand first, which allocates a string per key.

The cost falls on the path I care about, updating one entry in a tree. The node cache already holds `DecodedNode`s. I want the tree code to search them in place, edit a copy, encode it, and hand the edited decoded node back to the cache with the page. What stops this is that encoding and editing both exist only for the expanded form.

For interior nodes I don't want a second copy of the layout loop. I'll turn the loop into a template taking root, left, right, a count, the key length, and an accessor that yields key, recno and child for index i. The accessor returns a small `InteriorEntry` of a `string_view` and two numbers. The existing `encodeInterior(const IndexNode&, …)` becomes a thin wrapper over it, and the decoded version feeds `node.key(i)`, `recnos[i]` and `children[i]`. Converting through `expandNode` first would defeat the point, and duplicating the loop risks the two layouts drifting apart. The views only live for one iteration while the node is still alive, so lifetimes are fine. For leaves, `encodeNode(const DecodedNode&, char trail)` adds each entry to a `LeafPacker`. If one does not fit, it throws "Index leaf overflow: the entries given do not fit one page" instead of cutting silently, since the caller is expected to have split already.

The in-place edits on `DecodedNode` are `insertEntry`, `eraseEntry` and `replaceEntry`. Each works on the key buffer at offset `i * keyLength` and on `recnos`, and touches `children` only when the node is not a leaf, so `child` is ignored for leaves. The key passes through `substr(0, keyLength)`. A longer key is trimmed, but a shorter one is not padded and would shift every later key. Callers must pass full-length keys, and I should keep that in mind where they build them. `slice(from, to)` copies entries [from, to) into a node of the same kind and key length, leaving links and the root mark at their defaults for the caller to set after a split.

Several things have to change along with this. The header gains these declarations. `leafCuts` should work on a `DecodedNode` with a reused `LeafPacker`, so the packer is already loaded when the whole leaf fits. `pathTo` can binary search the cached node through `compareIndexEntries` instead of scanning an expanded copy. `writeNode` should take the edited decoded node with its page and put it back into the node cache, so the next visit is a hit.

Tests should pin down that `encodeNode` of a decoded node gives the same bytes as encoding its `expandNode` form, for both leaves and interior nodes, including root and link fields. Insert, erase and replace at the first, middle and last positions should match the same edits done on the expanded form, with children left untouched in leaves. `slice` should give the right entries without links or root. An overfull leaf should throw the leaf message, and an interior node over `interiorCapacity` should still throw the interior overflow error.